Our SWF test helpers can only produce a compressed file from scratch. A test that has already built an uncompressed file, or a hand-altered one, cannot get its CWS counterpart. Tests that just need a font plus text also repeat the same setup tags. Both cases should be one call.

Right now SwfFileBytes writes "CWS" or "FWS" straight into the header and runs zlib over the body inline. Compression is tied to building the file from tags, so nothing outside it can compress an existing FWS buffer, such as one with an odd length field or a different version byte. I'm pulling the zlib step into CompressSwf. It takes a whole file, keeps bytes 3 to 7 (version and declared length), swaps the signature to "CWS" and compresses everything from byte 8 on. SwfFileBytes then always builds the FWS form and passes it on when compressed is set. Keeping the caller's header bytes, not recomputing them, matters because tests may want a wrong length on purpose. Inputs of 8 bytes or fewer give an empty body, and a short head is padded with zeros up to 8.

I'm also adding TextDocumentTags. It builds a DefineFont2 whose code table comes from Codes(utf8), a DefineText using GlyphsUpTo over those codes, and a PlaceObject2 at depth textId. Tests should check that SwfFileBytes(tags, true) still matches what it produced before. They should also check that CompressSwf keeps the version and length bytes and inflates back to the original body.